When a second copy of Kivor starts on a diary folder whose lock is held by a copy that never answers, it correctly reports the problem and exits with 1. However, it still rewrites kivor.ini with defaults on the way out. The settings files belong to the copy holding the lock, so a refused second copy should leave them untouched.

Today the second-start path in KivorAppTest shows the "other copy does not answer" message box, naming the folder, and ends with status 1. The existing test even records that it then writes settings: kivor.ini gains defaults such as YearOrderOlder=0 next to the user's PromptToSave=1. That happens because the app probably runs its normal shutdown, which saves settings, even when it never took the folder's lock. The running copy owns those files. A stray write from the refused copy can race with it or overwrite its values, so the refused copy should skip the settings save entirely. Patching the ini merge so it only adds missing keys would be the wrong fix.

I still need to check where the exit path for a refused start joins the common shutdown, and make sure no settings or header writer runs before the lock is confirmed. The test should pin kivor.ini as byte-identical to "[ini]\r\nPromptToSave=1\r\n". It should also check that header.txt is never created and that the first copy still holds its lock. The message-box assertions stay as they are.